Saving a memory mode always shows the "saved" notice after a fixed pause, whether or not the amplifier received the save. That includes when it never answered and when the link dropped before the save went out, so the user can be told a mode was stored when it was not. A save should report back whether the amplifier acknowledged it. The notice should appear only for an acknowledged save. An unanswered save, a save with no connection, and a save dropped by an unplug should each count as not saved. The session tests should pin down all four outcomes.

Today MainWindow::OnSaveMode calls DeviceSession::SaveMode(mode), which only pushes the save command onto the link. The window then sleeps for m_timing.saveModePause on the UI thread and shows the saved notice no matter what happened. Nothing comes back to tell the caller whether the command reached the wire or whether the amplifier answered, so the notice is a guess. The blocking sleep is a second cost on top of that.

I want a SaveMode overload that takes a callback. The command runs inside m_deviceLink.RunSequence, so it keeps its place in the queue. The result is sent out when the last reference to a shared receipt object is released. Inside the sequence the receipt records true only if SendCommand returned kReportSize and LastAnswered() holds. If the sequence never runs, because there is no link or an unplug drops it, the receipt is destroyed unsent and reports false on whichever thread drops it. This is sturdier than waiting on the sleep or on an explicit "dropped" hook, because every path ends in exactly one report. m_curEffectMode is still updated at once, like the plain overload does. The window routes its save through m_modes->Save and shows the notice only when the receipt says saved. This relies on RunSequence not reordering the command around queued edits, which probably needs its own link test.

There are four edge cases. A normal save returns true with one 0x04 report on the wire. A silent amplifier returns false, yet the report still went out once. With no connection the result is false and nothing is sent. An unplug while an earlier transfer is held must keep the queued save off the wire, whether it is dropped or finds no connection at its turn, giving false and no 0x04 report. In every case GetCurEffectMode should read 1.

The test runs all four cases with a 50ms replyWait so the silent case ends quickly. For the unplug case it turns off waiting for transfers, holds transfers, and queues a mic control write so the save is stuck behind it. It then calls TryDisconnect on another thread, waits until IsConnected reports 0, releases the hold, and joins. The result arrives through a promise with a generous wait, and the test counts SaveMode reports in Sent(). The window test for the saved notice needs a Drain, because the notice now comes from the callback rather than straight after the call.